The "last measurements" panel on the visits form builds its lines in the window itself, reading the repository directly. That text cannot be tested without a UI. Move the building of those lines into the visit presenter so a test can check what a later visit shows for values saved earlier.

Today frmVisitas::muestraUltimasMedidas takes the measurement at the selected row and the visit data from the presenter. It then opens a RepositorioVisitas on its own db_ and formats each earlier measurement itself. The format is the date through patients::FechaCorta, then ": ", then the value with "0.00" or "No Disponible". So the form decides both the query and the text, and the presenter tests cannot see any of it. I will give PresentadorVisita a const UltimasMedidas(fila) that returns a QStringList. It queries with datos_.idPaciente, the measurement id at that row and datos_.fecha. It formats dates as dd/MM/yyyy and values with kDosDecimales. The form then only sets the title, clears the list, calls addItems inside EjecutaProtegido and shows the panel, so a repository error is still caught there.

The form stops using QFileInfo, core/fechas.h and informespacientes.h, so those includes go. I should check that the dd/MM/yyyy literal matches what FechaCorta produced. The test should save a visit, open another one a month later and expect "01/03/2026: 70.00" for measurement 1. It should also pin the zero case, which gives "0.00" rather than "No Disponible".